Several setup commands need work. There is no way to compare the settings of two projects, and `show` cannot narrow its output to the settings that differ from the installed defaults. A misspelled key gets a vague "not a setting key" message with no hint of the right spelling, and `set` does not reject unknown keys before applying anything. `init` pointed at a directory fails with an obscure library message. `tree` recurses once per nesting level and indents without limit, so a deeply nested file can exhaust the stack or produce huge output. Library errors should read as plain FILE:LINE messages.

Right now this file has its own helpers for things other commands also need. `Origins` opens the merged install, site and project files to find where each entry comes from. `EntryValue` works out the value a key would be written with. `UnsetCommand` walks the install and site directives by hand to build a defaults store. `check` is moving to a scanned-file model, with `ScanFile`, `MergedSettings` and `FindSettingKey`/`SuggestSettingKey`, and a shared way to read defaults. So I am removing these local copies and calling `SettingsOrigins`, `SettingValue` and `ReadDefaults` instead. That way `show --origin`, `get`, `unset` and `check` all agree on which entries the file owns and what the defaults are. `Apply` will feed values through `ReadSettingsEntry` instead of calling `ProcessNameValuePair` directly, so a value set here is parsed the same way a read would parse it.

For keys, I am adding one `KnownKey` gate. It rejects a key that `FindSettingKey` does not know, and it offers `SuggestSettingKey`'s guess or points at `pfsetup keys`. `get` uses it in place of the old "Ignored" classification test. `set` checks every pair with it before touching the store, so a typo in the third pair aborts the whole run before anything is written. Values in error messages go through `Shown` rather than raw quotes, which probably handles empty or odd values better. Library failures go through `LibraryError`/`LibraryFailure`, which turn SPI messages into FILE:LINE form.

In `set`, the special refusal of `Format_WriteActiveLow` when the read notation is not `Suffix_Star_And_N` goes away. The before/after conflict comparison now uses `FindSettingsConflicts`, so that constraint probably belongs there. I should confirm it is one of the conflicts, so that such a set still fails when it creates a new conflict. The `Format_ReadActiveLow` follow-up keeps its effect: after applying, if the read notation is a single suffix, the write notation is set to match.

`show` takes a `Target` and `ShowOptions`. With the changed option, it builds a defaults store through `ReadDefaults` and keeps only the rows that differ, via `ChangedRows`. If origins cannot be gathered, it now returns `kFileError` instead of printing nothing for them. `show` also stops replaying the store's log after output. `unset` decides whether the file has its own entry from a scan of that file alone, labelled "user", and uses `SpiProject` only for the raw delete of unrecognised directives. The new `diff` reads both projects with `ReadProject`, renders row differences, and prints `---`/`+++` headers only when something differs. It returns `kOk` either way.

`init` first checks with `stat` that the path is not a directory or other non-regular file. `tree` first checks that the file is `Readable`. `tree` also replaces its recursion with an explicit stack. Roots and children are pushed in reverse so the output order stays depth first and in source order. Indentation stops growing at depth 32, and deeper lines get a "(depth N)" prefix, so output stays linear in the file size however deep the nesting goes.

Tests should cover several things. `diff` of identical projects should print nothing and return success, and a differing pair should print the headers. `show` with the changed option should list only the modified keys. `set` with a misspelled key should suggest the correct one and write nothing. `set` of `Format_ReadActiveLow` to a single suffix should update the write notation. `init` on a directory should report "is a directory". `unset` of a key that only the install file sets should fail. `tree` on a file nested far past 32 levels should finish with capped indentation and the depth prefix.